The rez compiler's tests reach outside themselves. One compiles the plugin's real resource source and demands exact string-list counts per ID, so any ordinary edit to the bundle's strings breaks a compiler test. The tool test also shells out to a Python reader script, but only when python3 happens to be installed, so the same suite checks different things on different machines. The compiler tests should depend only on their own inputs and behave the same everywhere, while still proving the tool writes a readable resource file.

Right now TheBundlesStringListsCompile reads the plugin's resource source through ZORVANE_SOURCE_DIR, compiles it with CompileRezSource, and compares a map of resource ID to item count against fixed numbers (128 with 3, 129 with 6, 130 with 1, 17000 with 1). That is a check on the bundle's content, not on the compiler, and it fails for reasons unrelated to rezc. The tool test, after it already parses good.rsrc with our own parser and checks that the single STR# holds "Configure", optionally runs python3 on rsrc_reader.py with an --expect argument. Whether that runs depends on the host, which makes the result uneven across machines.

I considered making python3 a hard requirement so the outside reader always runs, but the in-process parse already confirms what the tool wrote, and tying the C++ suite to an interpreter and a separate script is exactly the coupling I want to drop. Moving the bundle check elsewhere is possible, but fixed per-ID counts would still break on every string edit, so I drop both checks here rather than relocate them.

With the bundle test gone, the map and sstream includes become unused and should go; fstream is still needed for writing the temporary sources. I still need a look at whether ZORVANE_SOURCE_DIR or the reader script are used anywhere else before touching build definitions. What the remaining tests must keep pinning down: the tool writes a file our parser reads back with the right item, malformed sources report file and line (such as "in.r:2: unexpected character '@'"), and a bad source makes the tool exit with status 1.